Every evaluation, including the common case where the driver call ends plainly with no error and no pending event, still goes through the full outcome handling afterwards. That path is hot. The common case should return its success result cheaply, with the same observable state as it has today.

Right now fmiEvaluate calls fmiCallDriver and then, when converged is not null, sets it from getEventPhase(data). It then runs fmiEvaluationOutcome, which resets the event phase, keeps pending Co-Simulation values, computes noSolverReinit from the request and lastQiErr, and normalises lastQiErr. When dsblockEvaluate runs as a plain call that ends with QiErr 0 and event phase 0, most of that work is already known. So fmiCallDriver should report whether the call ended plainly. On that path I set converged to 1 and return through a short outcome that still keeps the pending values, clears noSolverReinit and returns 0. The general test paths never report plain, so they keep the full handling.

The terminal section has no use for the result, so it discards it explicitly. A test should check that after a plain evaluation, converged, noSolverReinit, inputsChanged and the return value match what the full path gives.